Pressing Enter on a focused button inside a page, such as a tool button like the companies list's save button, does nothing today. Only the window's main buttons respond to Enter. Keyboard users expect Enter to press whichever button has the focus, wherever it sits.

MainWindow currently has no keyPressEvent of its own. The main buttons already handle Enter themselves. A QToolButton, or a QPushButton outside a dialog, which is never a default button, lets Return and Enter pass through. The key then travels up to the window and is dropped, so Enter on a page's save button does nothing. I could make every page wire up its own buttons, but one override on MainWindow covers all pages at once. The key already bubbles up to the window, so that is where to catch it.

The override takes Key_Return and Key_Enter, casts focusWidget() to QAbstractButton, and clicks it only if it is enabled. Anything else goes to QWidget::keyPressEvent, so other keys and Enter on non-button widgets behave as before. The header needs the override declared under protected.

The test focuses the "saveButton" tool button on page 6 and sends Return. The save is refused because the set has no dealer number, so it should add one message. That message proves the click reached the button.